On a first start, the user's settings folder may not exist yet. Today the only thing that creates it is the settings writer, at the moment it saves. Anything that reads or resolves settings should get a folder that already exists, so that tools and jobs behave the same on a fresh machine. The folder should not appear only as a side effect of saving.

Right now every caller that wants the default settings folder reads CurrentFileLocations().settings directly. That covers the job loader in this file, SettingsFile(), and RunSettings. Nothing ensures the folder exists. The only thing that does is ProfileText::Save, which calls create_directories on the parent of whatever file it writes. ScratchFolder already solves the same problem for scratch by creating the folder when it is missing. I'll follow that pattern. I'll factor the create-and-return step into a small helper and add a settings counterpart. Then every default-folder caller goes through it.

Once the folder is guaranteed up front, I can drop the directory creation from Save. It is a hidden side effect of a general profile writer, and it would mask wrong paths. An explicit args.folder is still used as given and is not created. That is probably right, since a bad path the user typed should surface.

The creation ignores its error_code, same as scratch. So an unwritable location still yields a path, and the load simply reports problems. I need to check that no other Save caller relied on parent creation.

A test should pin down two things. With a fresh settings location, resolving the settings folder creates it. With no folder argument, loading works against a freshly created empty folder.